A script that keeps the sender from a control's notification, for example from a text field's TextChanged, holds a bare pointer that dangles once the control is destroyed. Using that sender after destruction should raise one script error ("the entity no longer exists") and should never touch freed memory.

Today CNotification's GetObject is bound directly, so Lua receives a raw CRefCounter*. GUI controls are owned and deleted by the entity manager, not by their reference count, so a sender a script keeps past the control's destruction points to freed memory. The notification side is changing: counted senders will go out as a CPointer, and senders owned elsewhere will be pushed by a hook that the owning layer installs. This file is the GUI layer. In RegisterGUIControlClass I install that hook with SetOwnedElsewherePusher. It casts the sender to CEntity and pushes it as an entity object. That way it gets EntityClass's checked holder, so every use verifies the entity still exists. Keeping this in the GUI binding means the notification code never has to know about entities. A test should keep a text field's sender, destroy the field, step, and expect exactly one error on sender:SetText.

Separately, SetMethodAction can be called from inside a coroutine, and then the object is on the coroutine's stack. I'm only adding a comment here that the reference lives in the main state, which CScriptObjectRef handles now that the script manager marks the main state. A test should set a method action inside a coroutine, collect the coroutine, and then click. It should check that the handler's object state is the main state, that the handler still fires, and that replacing it works.